Addresses such as 北海道富良野市山部東２４宮4番地37, a one-character slip of 山部東24線, are wrongly read as 山部東町 with 町 left out: the lookup takes 24 as the address number and drops 宮. They should resolve to the 山部東24線 zipcode (0791582). A plain 山部東4番地37 must still resolve to 山部東町 (0791563), as it does today.

In closest_writings, cho_left_out accepts a prefix as a town name with 町 left out. It needs several conditions to hold, and one of them is that the prefix ends a name (p->ends_name), or comes before an aza, or is followed by the row's koaza_no_aza. For 山部東２４宮, the prefix 山部東 matches 山部東町 folded without 町. Because a digit follows, ends_name holds. So the row is taken as whole, the 24 is read as the address number, and 宮 is silently lost. The slip of 線 then never gets its chance.

I'll add a helper, number_then_name(text, at). It skips the ASCII digits at text[at] and reports whether there is at least one digit and name_begins holds on what follows. Probably the full-width digits are already folded to ASCII in town_text, but that needs a check. The ends_name branch should apply only when this is false. The before_aza and koaza_no_aza branches stay as they are. A bare number followed by 番地 must still count as a number, which depends on name_begins rejecting 番地. Tests should cover the 宮 slip giving 0791582 and 山部東4番地37 still giving 0791563.